When the far end of the remote link stops reading, its socket fills up and whoever is sending can stall behind it. Audio is the worst case: it is sent continuously, and a stale block has no value once it is late. The wanted behaviour is that audio to a peer that stops reading is dropped at once and counted, never waited for. Status records should still go out while there is room, wait at most one write deadline once the socket is full, and be counted when dropped. One stuck peer must not hold up the other senders.

The audio tests build a remote session from a plain socketpair whose end is handed to the unit as `wsFD`. That end blocks, unlike the link's real sockets, which are non-blocking. So a test that fills the buffer would either hang or exercise behaviour the real link never shows. I make the unit's end non-blocking with `fcntl` before anything else. That lets me pin down what a full socket costs each kind of sender.

The rule I want is split by value. An audio block that cannot be written right away is discarded and counted in `wsDroppedAudio`. Waiting for it only delays the capture path and the other senders, and it arrives too late to play anyway. A status record matters more, so it may wait, but only one write deadline, and then it is counted in `wsDroppedFrames`. The alternative the code suggests is one deadline for everything. That would make every audio block in a burst wait that long, and it serialises the stall across all senders.

For the test, I shrink the send buffer of `wsFD` and the receive buffer of the peer to 16384 so the socket fills quickly. I set `audioMultiplier` to 480 and send 200 blocks of 960 samples. More than 150 of them must be counted as dropped, which shows they were refused immediately rather than waited on. Then I send status records in a loop, up to 20000 of them, until the first drop. The earlier records go straight into whatever room remains, so only the last one should wait. Exactly one drop must be counted. The longest single send must take at least 950 ms and less than 1500 ms, which bounds the wait to roughly one deadline. The loop tracks the longest time with `std::max`, so the file also needs `<algorithm>`.